When the environment names an https proxy that Qt cannot use (for example a SOCKS 4 one) alongside an http_proxy, installation requests go straight to the server. The connection opened ahead for them is instead made through the http proxy. No request can take that connection, so it is wasted work that goes through a proxy the requests never use. Connections opened ahead should follow the same route as the requests that will use them.

Today connectAhead only checks goesStraightTo for the https origin itself. If an https request to the origin would go straight, it opens a connection ahead. Qt, however, looks up the proxy for that preconnection under its own scheme, "preconnect-https", not "https". The system's rules can answer that lookup differently. With an unusable https_proxy, the requests fall back to going direct, but the "preconnect-https" lookup picks up http_proxy. The connection then goes through a proxy no request will use. I'll add a second goesStraightTo check against a URL built the way Qt looks it up: scheme "preconnect-https", the origin's host, and its port defaulting to 443. If either lookup names a proxy, nothing is opened. Building the lookup URL to match Qt's is more direct than trying to read environment variables myself, and it works with any proxy factory.

The header comment on connectAhead needs rewording to cover this case. The proxy test's data gains columns for https_proxy, http_proxy and the expected route. A new row sets https_proxy to a SOCKS 4 address and http_proxy to the tunnel proxy. It expects no connection through the proxy, and every request still reaching the server straight.